The file system interface reports failure in mixed ways. Some calls return optionals and some return bools, and the error code is left in a side channel. The memory fake copies that style. Callers and tests should instead get the error code back directly from each call. This test for the finish step has to keep working against the reshaped fake.

Right now the finish test marks Pondrel.exe read-only, hidden, system and archive through SetAttributes. After the leave-without-shortcuts path runs, it checks the result by dereferencing the optional from Attributes and expecting only kArchive. Under the new interface the setter becomes TrySetAttributes, which returns an ErrorCode, with zero meaning success. The optional-returning query becomes TryAttributes with an out parameter. The memory fake also gains AttributesOf, a plain read that returns 0 for a missing node. I use that in the assertion instead of the out-parameter form, because a test only wants the value.

AttributesOf returning 0 for a missing file is a weaker check than dereferencing an optional. But kArchive is nonzero, so a vanished file still fails the expectation. Setting attributes in the arrange step ignores the returned code, the same way the old bool was ignored. What the test still pins down is that PlanSelfRemoval strips read-only, hidden and system, keeps archive, and writes and starts the batch.